The block scanner allocates fresh bit storage for every region it cuts, even though the caller soon discards each region's bits. For long inputs with many blocks, this means constant allocation churn. Storage from regions that are done with should be reused, so memory stays bounded and steady.

Right now `cut` fills a new `Region`, appends the bits between `regionStart_` and the cut point into `region.bits`, and pushes it onto the deque. A default `BitString` starts empty, so each region grows its own buffer from nothing. Once a consumer has finished with a region, that buffer is freed. Neighbouring blocks are similar in size, so the same allocation happens again and again. I want the scanner to keep a small stock of bit strings, `spare_`, that the caller hands back through a public `recycle`. `recycle` clears the string so its length is zero but, probably, keeps its capacity.

When `cut` runs, it moves a spare into the region if one is available, and otherwise uses the fresh empty one as today. The append then writes into the reused room. Doing the pooling inside the scanner, rather than having callers keep their own pool, keeps it next to the one place that fills bits. The decoding side is moving to a shared piece store in a similar spirit.

There are some edge cases to handle. Callers who never recycle should see exactly the old behaviour. A recycled string has to come out empty, so its old bits never leak into the next region. Callers also need to be updated to hand back the bits they drop. A test should confirm that a region cut after a recycle holds exactly its own bits.